The `lower` mode of the unit test binary checks every stdin line for valid UTF-8 and exits with an error when one fails. The Python comparison tests feed it valid UTF-8 anyway, so the check adds nothing. The mode should just lowercase each line, and valid UTF-8 should be a stated precondition.

Right now `lower_lines` splits stdin on '\n'. It runs `vcd::unicode::is_valid_utf8` on each line before calling `to_lower`. On failure it prints "unit_tests lower: input is not valid UTF-8" to stderr and returns 2. So the harness mode carries its own validation and error path, separate from the function it exists to exercise. I want it to be a thin pipe: lowercase the line, write it, then write a newline. The header comment will say the input must be valid UTF-8, and the caller is responsible for that.

I could validate the whole input once up front instead. But that still keeps a code path no test needs, and it still leans on the validator. Probably the validator is changing elsewhere anyway, so I need to check its callers.

The rest of the loop stays as it is. A final line with no trailing newline still gets "\n" written after it, and empty input produces no output. Dropping the check means invalid bytes now reach `to_lower` directly. Its behaviour on such bytes needs a look, and so do any Python tests that expect exit code 2.

The tests should pin down that line-by-line output matches Python's `str.lower` for valid UTF-8 input.